The English captions on the Gear page (the gear-determination radio group, the number-of-gears label, the group box titles, the per-gear learn buttons, the correction labels, the speedometer mode items and some auto-gear labels) are typed directly into the page-building code. The same strings also live in the project's caption table, which the other pages are starting to read from. This makes two copies that can drift apart, and typos such as "Ration Rpm Speed" have to be fixed in two places. The Gear page should take its English captions from the caption table, like the Race, Bike and Sensors pages do.

Right now GearPage::Build writes its English text inline. RadioGroupGearSystem gets a literal title, "Determining of gear", and three literal items. LabelPocetGear is created with "Number of gears". Each of the four NewGroupBox calls, for GroupBoxRpmSpeedProGear, GroupBoxMonAutoGear, GroupBoxGearKor and GroupBoxPulsuProSpeed, passes a caption string. The six ButtonGear buttons are built from "<- Gear %1". The speedometer radio group has two literal items. In the autoRows table, "Min Time [s]" and "Zone [0.1%]" are literals too. The control names used as object names are the same keys the caption table is indexed by, so the English already has a home there. Keeping a second copy in the code is the real problem.

The other pages are moving the same way. Race now uses EnglishText and EnglishItems. Bike has a name-only NewCheck, NewLabel and NewRadio. Sensors reads its potentiometer group and radio from the table. I'll follow that pattern here. Titles and label text come from EnglishText(name), and radio items come from EnglishItems(name). The NewGroupBox calls drop their caption argument and pass only the name and geometry. The Bike and Race pages already call NewGroupBox that way, so the overload that looks up the caption by name is probably in place, but I still need to confirm it takes exactly these arguments.

The gear buttons are the awkward case. Their names are built at runtime, so I build "ButtonGear%1" once as a Latin-1 QByteArray. I pass its constData() to EnglishText and use the same bytes for setObjectName, so the lookup key and the object name can never differ. I need to check that each of ButtonGear1 through ButtonGear6 has its own row in the table. If those rows hold the old "<- Gear n" text, the visible result stays the same.

Not every caption moves. LabelPomerRpmSpeed0 ("Rpm/Speed x 10"), LabelGearAutoRpmSpeed, and the "Min Rpm" and "Min TPS [%]" rows keep their literals. The comment on the caption field of AutoRow says labels without a caption row keep their text. I should confirm that this is really why those labels stay inline, rather than assume it. For the time and band rows I call EnglishCaption with the Label-prefixed name, since the AutoRow name field is just the bare stem, such as "GearAutoTime". That prefix matters, because looking up the stem would find nothing or the wrong row.

EnglishText returns something that goes straight into setTitle and into NewFilledLabel. EnglishCaption returns a const char*, and the autoRows initializer stores that pointer. So the pointer has to stay valid for as long as the row struct is in use, which should hold if it points into a static table. EnglishItems must give back a list that SetItems accepts, and its item count must match the old counts: three for the gear system and two for the speed mode. RadioGroupGearSystem still calls SetColumns(3), so a different count would shift the layout.

A test should build the Gear page and compare every migrated widget's title, text or items against the caption table entry for its object name. It should cover all six ButtonGear buttons and both radio groups' item counts and order. That order matters because the click handlers and the parameter binding probably rely on item indices. A second check should confirm that the labels left without a caption row still show their inline text.